Importing a device inventory from a spreadsheet accepts text fields of any length. A cell pasted by mistake, such as a whole document in a device or site name, goes straight into the inventory. Each field of an imported row should have a generous length cap. A row that goes past it should be refused with a sentence saying why.

This tunables header already holds the import's other limits in namespace kvr::services::tun, such as the poll interval and the read chunk size. So the per-field caps belong there too, as inline constexpr ints the importer can refer to. I count in characters, meaning UTF-16 code units, because that is what QString::size gives after decoding, so the check stays cheap and unambiguous. Each field gets its own bound, set well above real use. A name gets 256 and a site's postal address 512. A host gets 253, the length a DNS name may reach. A login gets 64 and a password 128, though devices take only 16 to 64. Codes and brand or type words get 64. Ports and channel counts get 32, so stray spaces and signs don't trip the limit.

The importer still needs to check every column against its cap and refuse just that row, with a sentence naming the field. Tests should pin the exact boundary: a value of exactly the limit passes and one more character refuses the row. They should also check that a surrogate pair counts as two.